The same bounds check for whether a player index is in range of PlayerList is written out by hand in several places, including the game-master test in ListPoolCandidates. These copies could drift apart. Every place that checks this should use one shared definition, and the behaviour should stay the same.

ListPoolCandidates takes GameData.CurrentPlayer as the viewer. It builds a local validViewer flag from the test viewer >= 0 && viewer < PlayerList.size(). It uses that flag to guard the index into PlayerList before it reads gameMaster. CardFaceShownToViewer writes out the same range test inline, and the card-class dialog repeats a matching test for CurrentGroup against CardContainers. I am adding one IsValidPlayer helper and using it in both player checks. The group checks move to a matching IsValidGroup. The helper has to give exactly the same result for negative and out-of-range values, so the short-circuit still stops any out-of-bounds access.

I am dropping the local validViewer, because nothing else in this function probably uses it. That still needs a look before I remove it. Where the helper is declared also needs a look, so that every caller can reach it. A test should check -1, 0, size-1 and size. For each of these, the gameMaster flag should come out exactly as it does now, with a false result for the out-of-range values.